Range queries for logs that overlap an address range cannot see small objects, those lying within one granule, whose logs are chained from the shadow of log heads. The extent index only counts them, so callers such as the overlap query would have to probe every granule's word in the range. That cost grows with the range's width, not with what is there. The shadow should be able to report only the pages of words that were ever written within a range. It must do so cheaply and without allocating, because it runs inside hooks on any stack.

Today the shadow offers point lookups. find() returns a word if its leaf exists. find_written() additionally checks the leaf's bit for the word's page, so a reader never touches a page of words that nobody wrote. The log index chains small objects' logs from these words in address order. The overlap query in tsm_t::for_each_meeting needs to enumerate those chains across [lo, hi). Doing that a granule at a time through find_written() would walk huge empty stretches, and a wide range could span the whole address space.

I want an iteration primitive on the shadow: for_each_written_page(begin, last, f). It calls f with the first address a written page stands for and a pointer to that page's first word. First I clamp the range to the address limit given by address_bits. I return early if begin > last, if begin is past the limit, or if the table was never published. Per leaf, I compute the page indices covering the overlap of [begin, last] with that leaf. Then I scan the written-bits words 64 pages at a time. A zero word skips to the next multiple of 64, and otherwise __builtin_ctzll jumps to the next set bit. Once the found page passes last_page the leaf is done. The loads are acquire, pairing with the release in note_written() and with the CAS releases that publish the table and leaf, so the words behind a set bit are visible.

The leaf loop is the harder part. When the range covers no more leaves than were ever made, I visit each table slot directly. Otherwise, walking the table index by index is the width-proportional cost I want to avoid. The made_leaves_ list holds every made leaf, but sorting it needs room, and this runs on arbitrary stacks. So I take repeated passes: each pass picks the smallest entry above the last one visited and within range. That is quadratic in the number of leaves made, but that number is bounded by most_ and small in practice. It yields ascending order with each leaf once, even if a stale duplicate entry appears. The count is taken as the lesser of made_ and most_.

This only works if a leaf that is reachable is also on the list. Currently word() stores the list entry after the successful CAS, with a comment that clear() only uses the list as a shortcut. That is no longer enough. I'll list the entry before the CAS, so the release publishing the leaf also covers its entry. On a lost race, the loser's entry is zeroed before the unmap. A walker may briefly see that entry, but it names the same leaf index as the winner, so the ascending-unique selection absorbs it. Relaxed loads of the list suffice because the caller reaches any relevant leaf through a lock it holds.

Elsewhere, the header comment should describe the second shadow of log heads and its written-page tracking. I also need <algorithm> for std::min. The caller in tsm_t clips each page to [first, last], filters by shard mask and region, then walks the chains, testing real overlap against lo and hi.

Tests should pin down several cases:
- Pages partly inside the range at both ends are reported, and unwritten pages are never reported.
- Empty and inverted ranges, plus ranges beyond the address limit, call nothing.
- A range wider than the number of made leaves, such as the whole space, visits every made leaf once in ascending order.
- Pages whose bit index crosses a multiple of 64 are handled correctly.
- Under concurrent creation of the same leaf, the leaf is still visited exactly once.